The test outputs of a calculated return, meaning the XML dumps and the field-name lists, are written straight into their final files. A run that fails partway, or a directory that cannot be written, leaves a truncated or stale file with no word of what went wrong. Each output should end up as either the old file or the complete new one, and a failure should be reported by what the file was meant to be.

Today openTestOutput makes the directory, opens directory/fileName with truncation and hands back a bare std::ofstream. With an empty directory, or a file that cannot be opened, the stream quietly swallows every write. writeReturnDocument and the field-name writers stream into that file as they go and flush after each form. So the old file is gone the moment the open happens, and anything that stops the recalculation or the walk over the forms leaves half a document behind. Nobody hears about a failure either. The file-I/O layer is gaining staged writes: a temporary file beside the target that is moved over the old one when complete. I want test outputs to go through the same path rather than patch openTestOutput.

So I'll drop openTestOutput and its fstream include from this header. Callers will instead build a TestOutput from directory, file name and a role phrase such as "the daemon dump" or "the list of all field names". They write to its stream() and call write() once the text is complete. The per-form flushes then have no purpose. I'm assuming the empty-directory case and the LF line ends are handled inside TestOutput; that still needs a look. write() must come before the done mark is set, so the mark means the file is really there. Tests should pin down three things: an interrupted recalculation keeps the old file, a name that is no form's still writes an empty list, and an unwritable directory is reported with its role.